Writing a backup copy of the database currently needs memory for the whole database file, and more than that. Finishing a backup that was interrupted needs it too. A database file far larger than the process may use, such as one an operator has grown sparsely, makes the backup fail or run out of memory. I want both paths to work in bounded memory whatever the file's size. A huge file should be backed up when the disk has room. When it does not, the backup should be refused before the old backup changes, and no sealed copy should be left behind.

Today WriteBackupCopy reads the database into a QByteArray with ReadWhole, which uses QFile::readAll. It then builds SealedBackupCopy(data), which allocates a second buffer holding the data, the "LUMBAK01" mark, the little-endian length and the SHA-256. RewriteInPlace writes that buffer to the pending path, and WriteBackup writes the original bytes over the backup. Peak memory is therefore about twice the database size. The recovery path is no better. ReadSealedCopy checks the seal first, which is good, but then allocates the full copy, and its catch of std::bad_alloc only turns an impossible allocation into "could not be read". Neither path can handle a database bigger than available memory.

My plan is to make every copy work from a file descriptor in fixed pieces of 1 MiB. RewriteInPlace will take a source descriptor, the source path (for messages) and a byte count, plus a flag saying whether to append a seal. It reads each piece with pread, hashes it when sealing, writes it with pwrite, and then writes the seal at offset size. I will move the read and write loops into small ReadAt and WriteAt helpers and put the seal layout in one Seal function, so that SealedBackupCopy, which the tests still use, produces exactly the same bytes. The existing shape stays: fallocate reserves the whole length first, then the file is truncated and fsynced. A 100 GB file on a small disk therefore fails at the reservation, before anything in the old backup is touched.

For recovery, ReadSealedCopy becomes OpenSealedCopy. It keeps its order: size bounds against the database first, then the seal, then a streamed hash over the body. On a match it hands back the still-open descriptor and the length, and the backup is then written from that descriptor. The bad_alloc catch and the <new> include are no longer needed.

One design point is where the backup's bytes come from in the normal path. I could stream from the database twice, but the database may change between the two passes, and the backup would then differ from what the seal vouches for. So after the sealed copy is written and its name synced, I reopen the pending file and copy the backup's first size bytes from it. The sealed copy is the single source of truth, and an interrupted write can be finished from it later. If that reopen fails, I return false and leave the pending file for the next attempt, as a half-written backup does now.

There are edge cases in reading. pread can return 0 when the file has become shorter than the size recorded at fstat. ReadAt reports that with errno 0, and the caller maps it to EIO. In that case the error has to name the file that could not be read rather than the destination, so RewriteInPlace tracks the unread case and reports "%1 could not be read" with fromPath. When the database is empty, the buffer has size 0 and the loop never runs, leaving just the seal. Descriptors must be closed on every exit: the database's after the pending write, and the sealed copy's after the backup write.

The test should run WriteBackupCopy under a memory limit far below the file size, using RunWithLittleMemory with 32 MB. With room on the disk, a 64 MB sparse database should be copied and compare equal piece by piece. On the full disk, a 100 GB sparse database should be refused with the old backup byte-identical. In both cases no pending file should remain. FinishPendingBackup should also put a large sealed copy in place within the same limit.